Several places that write many rows to a local working table look up a list of column positions by name. Each does it with its own loop and its own error check. Some of these checks differ in message and strictness. Looking up a set of named columns should be one shared operation on the record set. It should fail clearly on a missing column, and it should be covered by the local-database tests.

Today `displayColumnPositions` in DisplayTableColumns loops over `displayTableColumns()`, calls `fieldIndex` on each name and throws a Failure naming the first missing one. `mxAllMonth` repeats the same idea inline for the yjmxz columns. Its check instead tests for -1 and a size mismatch, and its message does not say which column is missing. I want one method on LocalRecordSet that takes a QStringList and returns the positions in the given order. It should throw a Failure that names both the table and the missing column. It is better placed there than as another free helper, because any record set can use it. The display-specific helper can then go, and so can the two includes it pulled in.

The callers in `runLedger`, `MergeRun::run` and `mxAllMonth` switch to it, and the includes they no longer need are dropped. The test should pin down several things. Positions come back in the order asked. Lookup ignores case, as `fieldIndex` does. A missing name anywhere in the list throws. It should also check that `rowValues` has `fieldCount` entries and reads the same value at a found position.